The value display's "SU再読込" button does nothing today. It should re-read the route file's `[SpeedUnit]` rows so an edited file can be tried without restarting the run. A broken, missing or partial file must not wipe out the rows already loaded.

Today the route tables are filled once. `read_route_file` reads the whole route. `compute_segment_distances` then sets each segment's `end_distance` and also marks `SpeedUnit_ordered`. Nothing can refresh only the speed units, so Button1 has nothing to call. Running the full reader again would rebuild every table and recompute the distances. The reload is meant to keep the distances from set-up. So I am declaring a narrow `reread_speed_units(RouteTables&, path)` in the header. It reads only the rows after the `[SpeedUnit]` line and copies each accepted row over the stored one, carrying the old `end_distance` across.

For the edge cases, the reload stops at the first row it cannot use: a comment line, a bad field, a start equal to its end, a row that does not fit, or more rows than `kMaxSpeedUnits`. It keeps the rows before that one. If there are no usable rows at all, or the path is not a regular file, or the file is over the size limit, the table is left as it was. The ordering flag still has to be refreshed, so the order check moves out of `compute_segment_distances` into its own `check_segment_order`. Tests should pin down the partial-read cutoff, the untouched table on failure, the kept distances, the returned count, and the `SpeedUnit_ordered` flag after an out-of-order reload.